The vendor header's city line gets its look from an inline style sheet with a hard-coded grey and font size. It sits outside the theme and ignores the theme's font family. Its look should come from the theme, like the rest of the app, so screens stay consistent and can be restyled in one place.

Right now `VendorHeader` styles `city_` with a per-widget style sheet: a colour taken from `colors::grey600` and a 14px size. That bypasses the theme, so the label never gets the theme's font family. It also adds another local style sheet on top of the application-wide one. The theme now has named styles, and `quietNote` describes exactly this case: a secondary 14px normal-weight line in grey600 under a name. I'll fetch the theme once in the constructor and call `applyTextStyle`. It sets the font and the palette's window-text colour, so the label carries no style sheet of its own. I'm not adding a `textStyle` property for the app sheet, because `quietNote` isn't one of the text-theme names that the sheet maps.

`getLightTheme` now returns a const reference to a theme that lives for the whole run. So in `paintEvent` I bind `theme` by reference instead of copying the whole `AppTheme` on every paint. The reference stays valid because both themes are static. A test should check that the city label's font size, weight and family, and its WindowText colour, match `quietNote`. It should also check that the label's own style sheet is empty.